Every command of the main window reads and writes one flat working record. Preparing a single frame during a merge reads the output size and strip width from that record and writes the slice size back into it. So a partial merge can leave shared state changed, and a later import can change the strip width a merge depends on. Tests must copy computed geometry field by field into the record before they can call it. Frame preparation should take the merge's geometry as an input and leave the shared record untouched. The record's fields should be grouped by the part of the program that owns them.

Today `PrepareFrame(state, mode, source, target, slot)` gets everything it needs from `MakerState`. That covers the crop rectangle and scale of the slot, and also `StripWidth`, `OutputDpiX`, `OutputWidth` and `OutputHeight`. On success it stores the slice size into `SliceWidth`/`SliceHeight`. The test fixture has to mirror this. It calls `ComputeOutputGeometry(2, LensLpiX, mode)` and then copies four fields into the state before any frame can be prepared. The assertions then check both the returned raster and the slice fields left behind in the state.

There are two problems with this. First, `StripWidth` has two meanings. The import sets it on base 250, and the merge computes its own. When both live in one field, whichever wrote last wins. Second, `BuildMerge` promises that nothing in `state` is written, and it builds every slice before interleaving. A frame step that writes slice dimensions into the shared record breaks that promise. It also makes the failure test assert that `SliceWidth` is still 0 after an error. That is a symptom of the coupling, not real behaviour anyone wants.

I am splitting the record into groups by writer: `slots`, `lens`, `merged` and the rest. The import's strip width stays in `slots`. The merge's geometry lives in `merged.Geometry`, and a merge replaces it whole. I can see two ways to give `PrepareFrame` its numbers. One is to read `merged.Geometry`, but that geometry only exists after a merge succeeds, and the frames are prepared before that point. The other is to pass the `OutputGeometry` that `BuildMerge` already computes into each call. I'm taking the second. The state can then stay a `const&`, the slice size is just the returned raster's size, and the test fixture keeps its computed geometry in a member instead of patching the state.

The edge cases should keep their behaviour. A missing source or a file that only claims to be BMP (JPEG magic bytes) must raise `Error` and leave `x01.bmp` byte-for-byte as before. An unwritable target folder must raise and leave no temporary file, so the test folder still holds exactly two entries. A crop with zero width in slot 5 must still give "The crop rectangle of photo 5 is empty". None of these depend on where the geometry comes from, but they confirm that passing it explicitly changes nothing else. The `SliceWidth` checks simply go, because the field no longer exists and the state cannot be written.

Other code changes with this. `BuildMerge` and `Merge` now read through the groups. They take narrower sinks, such as a `ProgressSink` for stepping the bar, instead of the whole frontend. The merge tests assert on `merged.Geometry` rather than on top-level fields. The align-bar tick moves into `merged.AlignBarsTicked`, and the tests read it back through the derived command states. `CheckSlots` and any other readers of `FrameCount`, `SlotFiles` or `CropRects` need their paths updated. I still need to check the remaining callers of `PrepareFrame`, probably only `BuildMerge`, so each passes the geometry it computed.

The tests should pin down a few things for both modes. The returned slice must be 1698×1024 in portrait rows and 1024×1698 in landscape columns. The written file must match it pixel for pixel at the sampled points. Every failure path must leave the working file and the folder unchanged. The empty-crop message must name the 1-based slot. Together these show that the geometry passed in is the geometry used.